Browsing for a folder currently opens the platform's stock directory picker. Hosts expect a modal folder dialog that carries the caller's title, opens on the given starting folder, and keeps a status line showing the folder currently selected. Cancelling should still return an empty string.

Today QoraBrowseForFolder first uses an installed FolderChooser if there is one. Otherwise it calls QFileDialog::getExistingDirectory with no parent, the title, the initial folder and ShowDirsOnly. That gives whatever the platform dialog shows, and no running status line with the selected path. I plan to route the fallback through a project-owned folder dialog in its own unit. That dialog can guarantee modality, the title, the starting folder and the status line, whereas a native picker cannot be extended that way. The hook stays: a non-empty chooser still wins, and an empty function restores the dialog.

The header comments need to change with it. The method comment should describe what the dialog does, and "the platform's folder dialog" is no longer accurate. Since our own tests can now drive the real dialog, the setFolderChooser note should say a host's tests may replace it, not that tests do. A folderDialog test should check the title, the initial folder, the status line following the selection, accepting returning the folder, and cancel returning an empty string.